The exit-during-transfer test only checks that libcurl's global state survives while detached threads are still mid-transfer. OpenSSL can also tear down its global state at process exit, freeing it under those threads. The helper should show whether that happens so the test catches it.

The helper reads commands from standard input. "post <url> <count>" starts detached threads that post through curl_post and answers "started". The end of input returns from main, so the process exits while those threads may still be in their transfers. The test covers libcurl's global clean-up. OpenSSL, though, registers its own clean-up at exit, and it would free its state under the running threads. Nothing currently makes that visible.

OPENSSL_atexit lets me register a handler that OpenSSL runs first when its clean-up starts. I'll have it call _exit(3) and register it at the top of main. If OpenSSL's clean-up ever runs, the helper then ends with the distinct code 3 before any state is freed, which gives a clear signal instead of a crash that only happens sometimes. The handler uses _exit rather than exit so no further exit handlers run. The test's header comment needs to say both libraries must stay intact and that 3 marks OpenSSL's clean-up. The test should probably assert a clean exit status, not 3, but its assertions still need a look.